The open-listings feed only drops beacons whose documents cannot be read at all. A beacon can also be readable yet hold values that no beacon raised through the back end would have: a negative or huge headcount, a creation date far in the past or future, an enormous note, or a language given as a list. These should be left out of the open listings in the same way as unreadable ones, while good beacons are still listed and later changes still arrive.

The repository test writes a set of unreadable beacon documents from `unreadableBeacons()`. Each one is marked "recruiting" and stored, and the test then checks that the open-listings watch leaves them out, lists the good ones and keeps delivering later changes. That set only covers documents that fail to parse. It does not cover values that parse but lie outside what the back end ever produces. I want a second group of fixtures: a headcount of -5, a headcount of 9223372036854776000.0 (a double just past the int64 range), a createdAt of 1900-01-01 as a string, a createdAt in milliseconds that lands in the year 9999, a one-million-character note, and a language given as the array ["fr","en"]. Each gets its own `uniqueId` so it cannot clash with the unreadable group.

I would rather append these to the existing `bad` vector than write a new test. Then the same assertions cover both groups: every bad beacon is absent, good beacons are present, and later changes still arrive. To append, `bad` can no longer be const. The listing decoder probably needs bounds checks so these documents are rejected rather than read. That needs a look alongside this test. The test has to show that each out-of-bounds beacon is dropped and that the feed keeps working after it.